The reference movie tests never check movies whose photos are stored as DefineBits images that use shared tables, or movies that contain text fields. A regression in rendering either one would go unnoticed. Add a reference movie with both features, compared against its expected rendered image.

The reference suite is parameterised: each group of ReferenceCase entries is instantiated against ReferenceMovies. The existing group under kExtra has no case whose photos rely on DefineBits with shared tables or that draws text fields. I want a movie with both, checked against a stored expected PNG, so rendering of these tags stays pinned. I could add the entry to kExtra, but I am keeping it in a separate Extra2 group with its own comment. That keeps the group's purpose clear, and its failures report under their own instantiation name.

The case points at "extra2/acid-big" with "output.expected.png". It uses 300, false and a tolerance pair of {50, 20}. I am guessing those are a frame count, a flag and tolerance limits, and I should confirm them against the ReferenceCase fields. The tolerance has to absorb JPEG decode differences without hiding real errors. The data directory and expected image still need to be added next to the test, or the case will fail on load.